Tests for the serial ports cannot tell whether the API leaves a simulated line's descriptor open, or whether it opened the line at all. Examples are port mirroring, which takes the debug port and must release it, and close or error paths. The test line should report how many descriptors the API holds open on it right now, and how many times it has been opened since it was made.

Today the board's open, on a claimed serial path, opens the line's slave pty and stores the SerialLine pointer in the descriptor's FdSlot. Close then just clears that pointer. Nothing counts opens or closes, so a test cannot assert that mirroring opened the debug port once, or that the last mirror_off closed it. I'll add two atomic counters to SerialLine, a running total of opens and a count of those open now, read through open_count() and total_opens(). The board drives them through note_open() and note_close(). Only the board knows when an open has succeeded and which line a descriptor belongs to, so that is where the calls belong, not in the line itself.

The edge cases sit in the board. note_open must run only when slot(fd) accepts the descriptor, so a failed ::open never counts. Close must swap the slot's pointer out with exchange rather than store null, so that closing twice, or closing a descriptor that is not a line, never decrements. Tests should check both counts after open, close, a double close and a refused open of an unavailable line.